When the config file parses cleanly but holds values that cannot be used as written, the program quietly works around them and says nothing. Examples are a colour that is not a colour, band weights that cannot divide an area, a zone outside the work area, an opacity outside 0..1, a zero-length swap flash, or a hotkey chord it cannot parse. The user never learns why the overlay or a hotkey behaves as it does. Each such value should be named once, in one plain sentence that gives the section, key and value and says what is used instead. The config itself should stay exactly as read.

Today the reader keeps every value that type-checks, exactly as written, and leaves each user of a value to decide what to do with a bad one. The band commands fall back to default weights. The overlay clamps opacity and draws default colours. A bad chord simply never becomes a hotkey. That split is right, but nothing tells the user, so a typo like "blue" for a colour or "Ctrl+Alt+Banana" for a chord goes unnoticed. I want two functions next to the key matchers: `unparsed_chords(const Bindings&)` and `unusable_values(const Config&)`. Each returns a list of sentences meant for both the user and the log.

I am not normalising values on read, which the reader's structure might suggest. The tests pin down that the record keeps the values as read: `bands.left` stays -0.25 and `overlay.opacity` stays 1.5. The checks therefore look at the finished `Config` and only describe. For colours I reuse `parse_colour` instead of writing a second grammar. It returns the fallback when the text is not a colour, and a real colour never depends on the fallback, so calling it with two different fallbacks and comparing the answers tells the two cases apart.

Band weights need an order of checks so that each fault is reported in its clearest form. A non-finite weight is named first on its own. Next, a sum at or below zero is named with every weight in it, unless all the weights are zero, because all zero means "the whole area" and is a choice rather than a fault. Only after that is a single weight below zero named. The tests show the weights being checked as two sets: the left/right pair, and all three with the center. With left = -1 and right = 0.25, both sets fail, so there are two lines. With left = 0.5 and center = -0.25, only the negative center is named. The fault records which keys it covers, probably so the same weight is not blamed twice.

Zones are numbered from 1 in the order written. A zone that spills past the work area is reported as clipped. A zone with no area inside it, whether from zero width, lying wholly outside, or a nan coordinate, is reported as left out. Opacity is named when it is outside 0..1 and also when it is not finite, for example -inf. `flash_ms = 0` is named only when flashing is on; with `flash_on_swap = false` it is no fault. Numbers print in their short form, such as -1 and 0.25, and "nan" and "inf" print as such.

For chords, an empty string means no hotkey by choice and is skipped. Anything else that `win::parse_chord` rejects is named, in binding order rather than in the order of the struct fields the test happens to set, so swap comes before shrink_down. This means the config code includes the hotkey header, and the declarations go in the config-read header with a comment giving the sentence shape.

The tests should pin the exact sentences, since users read them. They should also pin that sensible files give nothing. That covers the empty document, values at the edges (opacity 0, all weights 0, one zone covering the whole area, flash_ms 1) and a padded `"  ##00BCD4 "` that `parse_colour` accepts. Each faulty case should produce exactly the listed lines, and the default bindings should produce no chord complaints. The test file needs the string and vector includes.